When a model configuration is created or updated from the typed text on the model configuration sheet, the body goes through `JSONValue`, which carries whole numbers as floating point. A value typed as 4096 reaches the service as 4096.0. Bodies parsed from the typed text should be sent with their numbers exactly as written.

Today `createModelConfiguration` and `updateModelConfiguration` take only a `JSONValue`. They pass `payload.encode()` to `send` with Post on `kModelConfigsPath` or Put on `configurationPath(id)`. By the time text is parsed into a `JSONValue`, an integer like 4096 is already held as 4096.0, so encoding can't bring back the written form. The AI router screen's model configuration actions need to hand over the body as parsed `nlohmann::json`, which keeps integers as integers.

I'll add `nlohmann::json` overloads of both functions and make them the only place that calls `send`. The `JSONValue` versions then forward `payload.encode()` to them, which leaves one send path per endpoint. This probably relies on `encode()` yielding something that resolves to the json overload and not back to the `JSONValue` one. That needs a check so the forwarding doesn't recurse or wrap the body as a JSON string. The header needs `<nlohmann/json_fwd.hpp>` and declarations with the same default `stop`. A test should pin that a body parsed from text containing 4096 goes out as 4096, not 4096.0, on both create and update, and that the `JSONValue` path still sends the same body as before.